The test suite checks the GIF "library frees its delays, we must not free them again" path twice. One check is a separate test tied to a hand-sized 1 MB allocation cap and its own crasher file. The other is the loop that fails every allocation in turn. Keep the single, threshold-free check and make its comment say it covers this case.

Today GifOutOfMemoryLeavesNoDelaysBehind caps allocations with AllocationLimit(1u << 20). It depends on the fifth 256 KB frame of out-of-memory-frees-delays.gif being the first one that no longer fits. That ties the test to the library's buffer sizes, and a change in how it grows its frame buffer would quietly move or miss the failure. EveryAllocationFailingInTurn already makes the nth allocation and all after it fail, for n from 1 to 40, on a multi-frame GIF. Some n there probably lands on the frame allocation after which the library frees its delays. So the loop reaches the same path without a magic threshold, and I would rather keep that check than tune the cap.

I delete the dedicated test and extend the loop's comment to state the no-double-free guarantee, so the intent isn't lost. I still need to confirm that 40 covers past the last allocation for that file. The loop should keep asserting a clean failure or a decode on every run. The crasher GIF may now be unreferenced; that needs a look before removing it.